The backup teardown tests can pass without checking anything. Several of them loop over the fake's recorded restart-context, free-buffer and close-pipeline calls, so if those calls were never made the loops run zero times and the test still passes. There is also no test for closing all streams after one stream has already been closed on its own. In that case each remaining stream's close-file record must carry that stream's own archive file identity. The tests should fail loudly when calls go missing, and they should cover that sequence.

Right now, CloseRecordsCarryTheStreamsOwnArchiveFile iterates over fake.calls(Op::SetRestartContext), FreeBuffer and ClosePipeline and checks fields on each entry. Nothing checks how many entries there are, so an empty journal satisfies every check. The restart-context check also reads the fake's generic `value` field. The fake's Call record is being reworked so that each kind of argument has its own named field: restartContext, unit and pauseMs for sleeps, objectParam and machineName. With that, this test has to read call.restartContext. I'll assert three of each kind before the loops, since the stream count for this fixture is three.

The case that worries me most is mixing the two close paths. First, closePipeline(2, 1, false) releases stream 2 alone. Then the all-streams closePipeline(1, false) should close only the streams still held, which are archive objects 1 and 3. The risk is that something pairs the remaining streams with archive-file records by position in the shrunken set. If that happened, stream 3 would be handed stream 2's identity, and a test that only counts closes would not notice. So the new test checks the archive object on each close and the full identity too: afileId 1234 for stream 1, and trellanId 4, groupNumber 9, afileId 3456 for stream 3. Those values probably come from the fixture's per-stream data, and I need to confirm them there.

I clear the journal after the single-stream close so that only the second call's closes are counted. The test expects exactly two closes, in stream order. The rename of the Call fields touches other test files as well, for example sleep checks that read `text` must now read `unit`, so those have to be updated alongside this one.